The GUI window (KRT550F1) and the DatabaseConversion tool each repeat the same change-list setup by hand. That setup recovers what an earlier killed run left half-written, honours [Common] ChangeList=0, builds the list from GoodsKeyColumns and GoodsNameColumn, and prepares it. The two copies can drift apart. The pricing library should provide the setup once, and each caller should keep only its own way of reporting failures.

Today both callers compute the folder and catalog and call ChangeList::recover. On failure they build the DbErrors themselves from a programError about the leftover list plus the connection's errors. They then read three [Common] settings, call the exported changeListOptions, construct the ChangeList and call prepare(), reporting why() when it fails. Only the reporting really differs: the window uses ShowDbError and a message box, and the tool uses dbError("11002") and say(). I want a single library call that returns a small result holding the list, the recovery DbErrors and the why text. Each caller then picks its own reaction. I avoid a callback for reporting because the two flows return differently. I pass settings in as a key-to-value function so the library stays independent of the settings module. changeListOptions can then move into an anonymous namespace, and the header declaration goes away.

There are three edge cases. ChangeList=0 must return with no list and no errors, so the window still gets changeListNote(nullptr) from an empty pointer. A failed prepare() must reset the list so that only why is set. Recovery has to run before the setting is read, even when lists are turned off. Tests should pin down all three outcomes: recovery failure, disabled, and prepare failure.